The main window's public calls for switching command groups and opening the start screens carry English names: setSiteCommandsEnabled, setDataCommandsEnabled, openSplash, openSettingsScreen, setSplashOpener, setSettingsScreenOpener and the signal settingsScreenRequested. The start routine and the rest of the program use Dutch names, such as ZetMenuStatus, gstrConnData and zetCommandos. The mix makes the start flow harder to read and search. These calls should get Dutch names in line with that code, with no change in behaviour, and every caller and test should use the new names.

Today frmMDI_main offers a set of English-named members. Two switches set m_siteCommandsEnabled and m_dataCommandsEnabled and then call zetCommandos. Two openers either call an installed ScreenOpener or fall back to frmSplash or frmConfig::load, and then emit splashRequested or settingsScreenRequested. Two static setters install those openers. The private helpers and the callers in modMain (ZetMenuStatus, start) already read in Dutch, so the header is the odd one out. I rename the public set to zetStortOpdrachtenAan, zetGegevensOpdrachtenAan, openSplashScherm, openInstellingen, zetSplashOpener and zetInstellingenOpener, and the signal to instellingenGevraagd. The bodies stay as they are, apart from the names they call and emit.

I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing, which is the confusion I want to remove. A straight rename is better, because the compiler then finds every caller. zetStortOpdrachtenAan is virtual, so any override elsewhere must be renamed with it or it will silently stop overriding. That needs a check, and adding override to subclasses would catch it. The getters siteCommandsEnabled and dataCommandsEnabled, the member fields, splashRequested and the internal splashOpener and settingsScreenOpener accessors keep their names for now. The signal rename matters more than the others: string-based connect calls or QSignalSpy uses of settingsScreenRequested would compile but then fail at run time, so I need to search for those by hand. The header comments that name the old calls have to be updated too. Beside this, the frmSplash calls I touch use the renamed laadSplash and laadInfo.

Callers to update include modMain::start, ZetMenuStatus, the constructor, and the test fixtures that install and reset openers in SetUp and TearDown. The existing tests, which count splash and settings openings and check that the site commands switch off, should pass unchanged apart from the names. That is the test that pins this change down.